When a UTF-16 text frame is longer than the part that gets read, the cut can land between the two halves of a surrogate pair, such as an emoji. The shown title then ends in a stray U+FFFD replacement character. The text should instead end cleanly at the last whole character. Genuinely broken surrogates in the middle of text should still show as U+FFFD.

Right now DecodeUtf16 joins a high surrogate with a following low surrogate. Any other surrogate becomes U+FFFD, including a high surrogate that is the very last code unit because the input was cut short. With a limited read of a long frame this is the usual case. The existing Latin-1 test already shows a 300-byte title coming back as 249 characters. For a UTF-16 title of repeated non-BMP characters, the cut leaves 61 whole pairs and a lone high surrogate at the end. I want a high surrogate (0xD800–0xDBFF) in the last position, where k + 1 == units, to end decoding quietly. That matches how an odd trailing byte is already dropped. I don't want to change the general rule, because a lone surrogate followed by real text is corrupt data, not truncation. The header comment for DecodeUtf16 needs updating to match.

The tests should pin down three cases. A BMP-only title over the limit yields 123 whole characters. A pair-based title yields exactly 61 pairs with no trailing replacement character. A mid-text unpaired D800 followed by "A" still gives U+FFFD then "A".